The GUI test bench's transport factory is now called from the instruments' own threads, often several at once. The tests keep changing overrides, stalls, refusals and scheduled link closes from the main thread. Today none of that shared bookkeeping is protected, so concurrent link creation and test setup can race and corrupt the maps or crash. Bench setup and link creation should be safe to run concurrently.

GuiBench's factory lambda wraps the simulated transport, and for each link it reads the per-address bench state: overrides, stalls, refusals and close-at settings. The setters override, stall, refuse and close_link_at write those same std::maps from the test thread. Once links open on instrument threads, and several open at once, map insertions can race with lookups. I'll add a single std::mutex member to GuiBench, declared next to the maps it guards. The factory holds it for the whole link build. Each setter also holds it while it touches the maps.

stall is the subtle case. The Stalls object already has its own mutex, because the live transport decrements the counts while it is open. So I take the bench lock only to fetch or create the shared_ptr through stalls_of, release it, and then lock stalls->mutex to bump the count. That avoids holding both locks at once and avoids lock-order trouble with transports. One coarse lock is enough for a test fixture. The cost of serializing link creation is negligible here.

The BenchSimTest also reads view.isVisible() from a factory thread. That should become an atomic flag set after show(). A test should open several links concurrently while overrides are being set, ideally under TSan.